When a target file can't be opened or sized for writing, the engine raises write-failure event 1004 with no detail. The user sees a generic "can't write" message and can't tell which file failed or why (permissions, missing folder, read-only disk). Worse, if growing a file fails for any reason other than a full disk, nothing is reported at all and the download just stalls. Write failures should always be reported, and the report should name the file and give the system's reason.

Today `EnsureFile` calls `Event(1004)` when `Open` fails for writing and when `fstat` fails, and the callback receives only the event type. When growing the file returns non-zero, only `ENOSPC` becomes `Event(1002)`. Every other error closes the file and returns false without telling the listener. The errno is also fragile. `Open` logs through `EngineLog::Printf` before returning, and `CloseFile` runs before the event in the `fstat` path, so errno may be overwritten by the time anyone wants it.

I'll widen `EventFn` to take a text argument. Only 1004 fills it, with "path: reason"; the existing `Event` helper passes an empty string for everything else. `Open` stores errno in a member right after the failed `::open`, before logging, and `EnsureFile` reads that member. The `fstat` path captures errno before `CloseFile`. The non-`ENOSPC` growth failure now goes through the same reporting helper, which builds the message with `strerror_r`. Its result is used as a `char*`, so this assumes the GNU form, and I need `<cstring>`. If the error is 0, the text is just the path with no trailing colon. If no callback is set, nothing happens, as before.

Every place that sets the event callback has to take the new argument. The controller side probably wants to show this text to the user, and that still needs a look.

Tests should pin down three things. Opening in a folder without write permission produces 1004 with the path and a reason. A non-`ENOSPC` growth failure produces 1004. `ENOSPC` still produces 1002 with empty text.